The frmPortafoglio window source no longer matches the project's automatic formatter. Comments are hand-aligned, a template header is split over two lines, and an over-long initializer sits on one line. The file should look exactly as the formatter would produce it, so that later functional edits show only real changes and any format check stays clean.

Right now the file carries hand-made layout. The trailing comment on LarghezzaPannello is padded with extra spaces. The Crea helper has its template header on a separate line. The colonne table in frmPortafoglio::Main, which pairs ColPortafoglio::Cod, Qta, PzoCarico and Importo with widths 50, 56, 66 and 56, has all four pairs on one long line after the opening brace, which probably runs past the column limit. None of this is wrong in behaviour, but it differs from what the formatter produces. The other window sources get the same treatment: single-space trailing comments and the template declaration joined onto one line.

I am letting the formatter decide rather than re-wrapping by hand. Hand layout would drift again and keep producing noise in diffs. The formatter places each pair of the colonne initializer on its own line, the first after the opening brace and the rest aligned under the first. I have to check that the edit only touches whitespace and line breaks. The four pairs must keep their order and their widths, and the loop that hides columns up to ColPortafoglio::Numero must stay as it is. There is no behaviour to pin down with a new test. The file should build as before, the existing tests should still pass, and rerunning the formatter should leave the file unchanged.